Several benchmark programs each set the same two malloc thresholds by hand at the start of main, each with its own copy of the explanation. The setting should live in one shared place, so every benchmark keeps the heap the same way and the reason for it is written down once.

This benchmark's main calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and includes malloc.h only for that. Its comment just says "as in the tile map benchmark". The full reasoning sits in another benchmark. The software rasterizer allocates vertex buffers on each draw. With the default thresholds, whether that memory goes back to the system every frame depends on where earlier allocations left the heap, and that can swing a comparison either way. At least two other benchmarks repeat the same calls, and the shorter comments point to another benchmark for the reason.

I'll put an inline keepHeap() in bench_support next to KeepingReporter, which each main already uses, and keep the full explanation there. Each main then calls it before benchmark::Initialize, as the mallopt calls ran before. malloc.h moves into that header, so the direct include comes out here. The threshold values stay exactly the same, so results should match earlier runs. A check could confirm that each affected benchmark still builds and calls keepHeap first.